The sensor simulator can only answer measurement requests from its synthetic scene. When a problem has been captured in a recording the program made, there is no way to feed that recording back so the program sees the same measurements again at the same pace. I want the simulator to be able to answer measurements from such a recording at the recorded times, optionally faster or slower or looping, while everything else stays the scene's. A bad or incomplete recording should be rejected at startup, with exit code 2.

Right now the option table reads link, device, fault, reconnect and log settings into Options, and parseOptions refuses only combinations such as not giving exactly one of --link or --device. Nothing lets a recording stand in for the scene. So the options need three entries. --replay FILE takes a path. --replay-speed takes a real number in 0..100000, where 0 means one row per request as fast as asked. --replay-loop is a flag that starts the recording again from the first row. The speed and loop values go into a ReplayConfig on Options so they can be handed to the replay as they are.

Giving --replay-speed or --replay-loop without --replay is almost certainly a mistake. I'd rather report it than ignore it silently. The parsed speed alone can't tell me whether the user set it, because its default is a valid value. So I keep a replayTuned flag that either tuning option sets, and after the existing link/device check parseOptions fails with "--replay-speed and --replay-loop need --replay FILE". Checking the file itself doesn't belong in option parsing. main loads the recording whole before serving and returns 2 if it is damaged, so that problem shows up at startup and not hours into a replay.

The help text needs a Replay section. It should say that only measurements come from the recording and that after the last row they get no answer unless looping. The exit-code sentence should also cover a replay file that is not a whole recording. Tests should pin down two things. Tuning without --replay gives the "need --replay FILE" message. A negative speed is rejected with a message naming --replay-speed.